The MCMC move tests check that the KDE model's kernel scaler holds off until it has ten recorded values. Nothing yet checks what it does once it is active. The wanted behaviour is that the scaler's move shifts all member elements by one common amount, so their spacing is kept. Under a prior term it should act as a symmetric random walk that samples around the term's mode. A test should pin this down. Separately, the move tests and the constraint tests each build sampled date elements with their own near-identical code. That duplication should go.

The existing scaler test only covers the waiting case. With fewer than ten recorded values, MetropolisHastings(0) returns 0 and leaves the members untouched. I want a test of the active case. I set up an op_kde_model element at 5 as TimeSum over elements 1 and 2, at 130 and 180. I give it mean_n = 10, mean_sum = 0 and mean_sumsq = 4000, which is a spread of 20, so the shift should be uniform over ±10. I add a normal density of mean 100 and sd 10 on element 1 through p_l.add. Each step must return 1 and leave trial_pending at 0. The gap between elements 2 and 1 must stay exactly 50, within 1e-9. After a burn-in of 1000 steps out of 20000, the mean of element 1 should come out near 100. The steps are correlated, so the tolerance can't be the naive standard error. I use 1.6, about five times a chain-mean spread of roughly 0.31 over 30 seeds, which keeps the test from flaking while still catching an asymmetric proposal or a wrong acceptance ratio.

The helper that builds a sampled date element is written twice. The move fixture's sampled() calls addat and expects 1. The constraints fixture's element() only adds when the element doesn't exist, and it also takes an op. I want one shared sampled_element(n, v, op) in a support header that both fixtures delegate to. It keeps the constraints version's behaviour: add only if missing, and op defaulting to op_calendar_date. This is a slight change for the move fixture, which no longer insists on a fresh add. I think that's acceptable, but it is worth checking that no move test relied on that expectation.

The new density function reads t_l.value(param[0]) directly. It is a linear density rather than a log density, so I need to confirm that p_l.add with those arguments interprets it that way. The move test file also needs <cmath> for std::exp unless it arrives through another header.